Tests built on the sample game can't vary its project state. Every test gets the same settings, players, globals and scripts. Tests such as the running-game ones need to start from a slightly different state without copying the whole fixture, and other callers should keep today's default game.

Today SampleGamePackage writes INTRO.kst from ProjectStateBytesOf, which fills a StateBlockFixture with fixed values (settings, globals, scripts and so on) and serializes it at once. A test can't change anything in between. The other choices are exposing the whole state builder or adding one parameter per field, and both spread fixture details into every test. I'll pass an optional callback instead. It receives the filled StateBlockFixture just before ProjectStateBytes is called, so a test changes only what it cares about. The header then needs <functional> and state_block_writer.h so callers can see the type.

The existing no-argument SampleGamePackage stays and forwards an empty change, so current callers get identical bytes. An empty std::function must be skipped, not called. RunningSampleGameTest::StartWithVaultUnloaded should take the change with an empty default and forward it. A test should check that a change, for example to the start map, shows up in the loaded state, and that the default package is unchanged.